Every recompute in the My Cards window runs the payoff simulation for the chosen order twice. It runs once inside the three-way plan comparison and once more with the month-by-month schedule for the window. With many cards or a long payoff this is wasted work on every edit. The comparison should be able to reuse a plan the caller has already run for one order. The figures for all three orders must come out exactly as before. The comparison must still never carry a schedule.

Right now ComparePlans calls RunPlan for HighestApr, LowestBalance and Given, and then adds RunEachAlone. The window's recompute calls it and then runs RunPlanInPriority for the chosen order with the schedule turned on. The chosen order is therefore simulated twice. I want an overload that takes the order and its already-run plan. Both overloads will share one helper in an anonymous namespace. It walks the three slots as (order, member pointer) pairs. For the known order it copies the plan instead of calling RunPlan.

A plain assignment from the known plan would bring its schedule along. The comparison has never kept one, so I copy only the summary fields: paidOff, months, totalInterest, payoffMonth, firstOwing, neverEnds and balanceLeft. That way the known slot matches what RunPlan produces without a schedule. The risk is a summary field added to SnowballPlan later and left off this list, so I'll check the struct for fields I've missed. The figures only agree if RunPlanInPriority over PriorityOrder gives the same result as RunPlan for that order. For Given, recompute used to build an iota sequence itself. It now calls PriorityOrder for every order, so I'll confirm that PriorityOrder returns the identity order for Given.

In recompute, the plan is now built first and the comparison second, with the plan passed in. The std::numeric include there goes away. The header comment should say the known plan may carry a schedule or not. The test should loop over all three known orders, each run with the schedule. It should check that months, totalInterest and payoffMonth match the plain comparison for every order, and that every schedule comes out empty.